When the interface files are built for the preview, callbacks named in the files are never registered. Widgets that refer to them probably fail or stay inert. The preview should accept every callback the files list, and clicking those widgets should do nothing harmful.

Right now buildInterface merges the first skin and then loads the dialogue file. Nothing is registered for the names in files.callbacks. A dialogue that binds widgets to those names probably can't resolve them, which may cause load failures or dead controls. The preview has no host program, so nothing real should run when a control fires. What it needs is a handler that does nothing, registered under each listed name. I'll add a file-local no-op handler and call registerCallback for every name before loadDialogueFile runs. Registration has to come before the dialogue load, because binding probably happens at load time.

A callback only fires when it has a receiver. That means I can't pass a null receiver; I need a real address. A function-static int is enough, since its address stays valid for the whole program. A test should list a callback name, load a dialogue that uses it, and check that there are no failures and that firing the callback changes nothing.